The rename tools do not agree on how they take their settings. The custom rename planner needs a separate pause-at-end argument alongside its options. The shuffle and restore planners take the separator and the pause flag as loose parameters. Kept scripts are named through a shared enum, even though each tool knows its own script. Each test file also defines its own copy of the same small UTF-8 string helper. I want every planner to take all of its settings as one options value, and each tool to declare its own kept script. The tests should keep checking the same behaviour with less duplication.

Today PlanCustomRename(files, options, pauseAtEnd) takes the pause flag as a third boolean and passes it to script.finish. Every caller has to remember what a bare true or false means. In the tests that shows up as PlanCustomRename(files, o, true) and PlanCustomRename(files, o, false), which do not say what they mean. The shuffle planner has the same shape: separator and pauseAtEnd sit outside any options struct. It also builds plan.lines by hand with ScriptHeader and a literal "pause" line instead of using ScriptBuilder the way the custom rename does. Kept scripts are looked up through KeptScript::CustomRename and KeptScript::Shuffle. That means a central list has to know every tool's script.

I move pauseAtEnd into CustomRenameOptions with a default of false. PlanCustomRename then reads options.pauseAtEnd. RunCustomRename copies the incoming options and sets the flag from host.pauseAtEnd(), because the window owns that setting. The alternative, a default argument on the function, would keep two sources for the same setting, so I keep one. The custom rename header declares kCustomRenameKept, built from kCustomRenameScript and "Command18". RunScript and keptButtonVisible then take that value instead of an enum entry. The shuffle file gets a matching ShuffleOptions and presumably a kShuffleKept of its own.

Because the default is false, the CollisionsAreCountedAndNeverWritten test can simply drop its argument. The whole-script test must set o.pauseAtEnd = true so it still expects the trailing pause. The custom rename run tests now check kCustomRenameKept and kShuffleKept. To reach kShuffleKept, this test file has to include the shuffle header. The sequence tests declare their own constexpr KeptScript values for the script names and button names they exercise, because the enum is going away.

Both test files drop their local q helper and use kadrano::test::q from the shared support code. That helper probably needs to exist in a support header, and I still need to check that it does. Other callers of PlanShuffle and PlanRestore, and anything else using the KeptScript enum, still need a look so they compile against the new signatures. The tests should pin down that the default options produce no pause line and that setting pauseAtEnd produces one. They should also pin down that RunCustomRename follows the host's pause setting, and that the kept button for the custom rename becomes visible only when the person answers No.